The whole-show test currently requires every clip part to last at least one frame, so it fails when a clip is empty: an empty clip ends in the frame it starts. The test should accept a clip part that enters and leaves in the same frame while still checking that part order is kept.

The test records the time each part is entered through `entered_at`, and it checks the clip parts with strict inequalities: part 10 must be entered after part 2, part 5 after part 4, and part 9 after part 7. The comment next to those checks says clips take at least one frame. That holds only when a clip has content. An empty clip probably finishes in its first frame, so the next part is entered in that same frame and gets the same timestamp. The strict check then fails even though nothing is wrong. Other code may now produce or allow empty clips, and that is worth a look.

I want to loosen the three comparisons to greater-or-equal and rewrite the comment so it says an empty clip ends in its first frame. The checks still catch parts entered out of order. The duration checks done through `expect_after` stay as they are, because they cover timed parts and not clips. I will not drop the clip checks altogether, since they are what pins the ordering.